The page parser pulls nearly every router value off its line by cutting the text between two markers, but that cutting step has no test of its own. Its rules are easy to break without noticing: the start position counts from 1, and 0 behaves like 1. The markers match in any letter case. The end marker is looked for only after the start marker, and a missing marker gives an empty result. I want these rules covered by focused cases in the page parser tests, so that a regression fails there and does not show up later as a wrong line value.

The page parser tests cover whole pages and number syntax, so the cut between markers is only tested through the values it produces. When a value comes out wrong, those tests cannot tell whether the marker search or the number handling is at fault. The helper is probably tucked inside the parser now. I want it callable on its own, through a small header of its own, so the test can reach it directly without going through `PageParser`. The parser keeps its current behaviour, but its call sites and includes still need a look once the helper moves.

I prefer a data-driven test over more whole-page rows because each rule needs its own tiny input, and the row name can state the rule. The row takes the start marker, the end marker, the source, a `qsizetype` start and the expected text. A small `cutRow` helper keeps the rows short, like the existing `parsedRow`.

The cases to pin down are these:
- A plain quoted value, `"12.3"` out of a JavaScript assignment.
- Start 0 giving the same result as 1.
- A start that lands exactly on the marker: in `a<b>c<d>` at position 2, the result is `b`, which shows the start is 1-based and that the marker at that position still counts.
- Mixed case: `<TD>`/`</td>` against `<td>Value</TD>`.
- An end marker that also appears inside the start marker: `ab`/`b` on `xabyb` must give `y`, not an empty or earlier cut. This proves the end search begins after the start marker ends.
- No start marker, and no end marker, each giving an empty string rather than the rest of the line.

Marker lookup that ignores case is the rule most likely to slip if someone swaps in a plain `indexOf`. The overlapping-marker case catches an end search that starts too early. I call the helper with a leading `::` so the free function is used and not the test slot of the same name.